When proximities are computed from the stored data matrix, every feature is fed through the family pass one at a time over all items. This is slow on large stored matrices. The stored path should produce exactly the same proximities as before, only faster, and it should still honour interrupt checks between features.

Right now procompute_stored takes the data matrix from the workspace as one span of nvar times ncase reals. It then loops over the nvar features, calls ATNJMP before each one, and passes a subspan of n items starting at k*ncase into FamilyPass::add. Each add then runs the per-feature accumulator for the chosen family over the whole triangle. Because of that, the triangle is swept once per feature, with no chance to fuse work across features. The cost stays at that per-feature granularity.

My plan is to describe the stored matrix as a whole: values, stride ncase, item count n, feature count nvar. I hand that to a single FamilyPass entry point. It dispatches to family-specific sweep kernels and falls back to the old per-feature add loop for Counts and None. The interrupt check becomes a tick callback, so the kernels can call ATNJMP wherever they break work up.

Correlation has to keep its running feature count in m_, since finish and featuresSeen rely on it. prointeger_power becomes inline so that a constant exponent folds away, and its multiplication chains must stay fixed so results don't drift. A test should check that the results are bit-for-bit equal to the per-feature add path for every family, including odd and even powers, exponents above 12, and n smaller than ncase.